Several source files each carry their own private copy of the same small ASCII text helpers: lowering a character, reading a hex digit, comparing case-insensitively, checking a prefix without regard to case, and trimming blanks. The copies differ in small ways. Some hex readers return a wrong value for a non-hex character instead of rejecting it. The project wants one shared set of these helpers so that the registry-style file code, the XML reader, the report tag parser and the WebDAV code all behave the same. Behaviour should not change.

In this file there are two helpers in an anonymous namespace. AsciiLower lowers only 'A' to 'Z'. HexDigit returns the value of a digit, or -1 for anything else. ParseValueLine uses HexDigit on the text after the dword prefix, accepting at most 8 characters. SameRegName compares sizes and then the lowered characters one by one. The XML and WebDAV code have near-twins of these. Their HexValue and Hex functions treat any character other than a digit or 'a' to 'f' as an uppercase letter, so they only work because IsHexDigit or IsHex is checked first. Sharing one header with HexDigitValue (returning -1) and EqualsNoCase removes that trap and the duplication. I keep SameRegName as a thin wrapper rather than replacing its callers, because the name says what is compared. I also leave the comparison ASCII-only on purpose: user-visible names belong to name_policy.h instead.

The rest has to move with this. The XML file switches from model/text_util.h to the new header. The tag parser's Trimmed becomes Trim, which trims the same set of characters (anything up to and including ' '). The WebDAV StartsWithNoCase now compares both sides lowered, where before only the text was lowered against a literal prefix, so I should check its callers. Tests should pin down a few things: HexDigitValue of 'g', 'G' and '/' is -1; a dword with 9 digits or a non-hex character is rejected; SameRegName ignores case but still returns false when the lengths differ.